The exit logic in app/Exit, meaning the exit request and the main shutdown sequence, depends on the app layer's window, entry-point and driver code. It also lives beside file-saving code. Now that program state and its helpers are moving out of app into their own layer, the exit request and shutdown should live with that state. That way code outside app can ask for an exit without pulling in app.

Right now ExitTRV sets DoExit and posts kExitAsk to the main window. MainExitTRV returns early if BudeKonecAleAzPoGrafech is already set. Otherwise it asks the user through AskT(p, 10, 30) and resets DoExit if the answer is not Yes, records whether any W or M windows are open, undisplays both stores, calls CloseDriver and sets the flag. The CloseDriver call is what ties this file to EntryPoints.h. I plan to move both functions into the state layer next to Program, GraphWindows and UserMessages. There they can't call the app-level driver directly, so I'll call an optional CloseCard hook on Program instead. If the hook is unset, that step is skipped. The app side probably needs to install the hook, which I still have to check. Moving the functions rather than copying them keeps one definition of the shutdown order.

After the move, the exit file keeps only the saving code. It drops the app includes and uses the state headers for Program, Messages and StoreAccess. Every caller of ExitTRV and MainExitTRV needs the new header and the state namespace. A test should check three things: a second MainExitTRV call does nothing, a No answer clears DoExit, and CloseCard runs once when it is set and is not required when it is absent.